The class that ties the table reader, the row buffer, the text writer and the filter together during a conversion is called `TA`. The name says nothing about what the class is. Readers of the converter, its parallel runner, the tests and the fuzz targets have to look up the class comment to learn that it holds a run's reader, its current record's cells, its warnings and its counts. Please give it a name that describes its role. Behaviour must not change.

Today `TA` is declared in the glue header with its constructor, destructor and deleted copy operations. `AssignFieldValue` takes it by const reference. It is passed by reference through `ConvertTable`, `ConvertDictionary`, `TRecordProcessor` and `RunRecordsInParallel`. It is held as a member in the parallel worker and in test fixtures, and it is built on the stack in `QuillexMain`, in the tests and in this filter fuzz target. The class comment already calls it "the glue" of a conversion run. So `TRunGlue` fits: it keeps the "glue" wording the comments and members already use, and it ties the object to one run. I am choosing a plain rename of every use over a `using TA = TRunGlue` alias. An alias would leave the obscure name in circulation, and nothing outside the project is likely to depend on it.

Almost everything to change is a spelling: the class and its special members, the declarations and definitions in headers and sources, the struct members such as `Detach::glue` and `EndOfRunReport::glue`, the test fixtures, and the fuzz targets. In this fuzz target that means the header comment, the cell callback, and the fast and general glue objects. Afterwards I still need to search for any remaining `TA` token I may have missed. Because behaviour stays the same, the existing glue, filter and parallel tests, along with the fuzz targets, only need to compile and pass unchanged. No new test is needed.